The client always asks the service for tweets in the extended form and gives callers no way to ask for the older compatible form, where the text may be shortened and flagged "truncated". Callers need to choose that form for requests they start. Tweets should still come out with the whole text wherever the service sent it.

Today the header offers request settings such as the bearer token and the timeout, but nothing about how tweets are asked for. I'll add an enum with ExtendedTweets as 0 and CompatibleTweets as 1, registered with Q_ENUM so QML and metadata can use it. I'll also add setTweetMode and tweetMode, with ExtendedTweets as the default. The mode applies only to requests started after the call, so a request already in flight keeps the form it used. I still need to check where the query string is built, so that tweet_mode=extended is added only in the extended mode.

In compatible mode the unfolding code has to stay honest. isTweet now also requires a "user", so other records with a text are not mistaken for tweets. Unless an "extended_tweet" is promoted, a text counts as whole only if "truncated" is not set, even after it has been copied into "full_text". The flag is written every time, so unfolding a tweet twice gives the same result. Tests should cover several cases. A compatible-mode tweet whose "extended_tweet" gets promoted should end up with the whole text in both "full_text" and "text". A shortened tweet without "extended_tweet" should keep truncated true. A request started after the mode changes should use the new form.